When the board holds more full rows than a single piece could complete, scanning for full rows writes past the end of the cleared-row record and the per-size clear tallies. Such boards must be handled without out-of-bounds writes and still produce the biggest-clear effect.

Right now `scanFullRows` walks from `kFirstScannedRow` to `kBoardRows` and appends every full row to `ctx.clearedRows` without checking its capacity. It then bumps `pendingClears[count - 1]` and sets `effectRequest` to 7 only when `count == 4`. One piece can finish at most four rows, but a board that was set up or corrupted with more than eight full rows overruns `clearedRows`. A count above four also indexes past `pendingClears`, and it falls through to effect 6.

I am clamping instead of resizing the arrays, since their sizes describe what one piece can clear. Recording stops once `clearedRows.size()` entries are filled, and the `pendingClears` index is capped at its last slot. The effect check becomes `count >= 4`. The line total and `countLineClear` then see the capped count, which is probably acceptable for a state that should not occur. A test should fill sixteen rows, starting at row 2. It should then check that eight rows are recorded, ending at row 9, that the largest `pendingClears` bucket goes up by one, and that the effect is 7.